On a small or low-resolution screen, several of the program's windows come up larger than the screen's available area, so some of their controls sit off-screen and cannot be reached. Every window should stay within the screen, with its controls still reachable. We also need the tests to check this for each window, reached the way a user reaches it: the main window, new case, the phrase picker, add and edit case records, case view, advanced query and case info, data overview, and the settings windows. Otherwise a window that overflows can slip through unnoticed.

The windows are being made to fit the screen when they are shown: the main window each time it is shown while hidden, and every window built on the common window base when it is first shown. The tests have to follow. Right now the fixture's only hook into a window is `when_open(name, step)`. It registers a step that runs while a modal window of that name is open, and the window closes when the step returns. Each test has to work out for itself how that window gets opened, and a test that loops over every window cannot do that.

I want one helper that takes a window name, opens that window the way the user does from the main window, and runs an inspect callback while it is open. It should return whether the inspect actually ran, so a window that never appears shows up as a failure rather than a silent pass. An unknown name also returns false. A local flag set inside the wrapped callback does this job better than a separate check. The main window is a special case: it is already open, so it is inspected directly.

Most windows open straight from a `shell::MainWindow` command. A small lambda taking a member-function pointer registers the step and then calls the command, which keeps those branches to one line each. The windows that need a selected patient (add case record, modify patient, case view) first call the fixture's `select_patient`. The harder cases are the windows that only open from inside another modal window. For those, the step for the inner window has to be registered inside the outer window's step, just before the action that opens it, because that action runs inside the outer window's modal loop. The phrase picker opens on the Apps key, so I send `Qt::Key_Menu` to `编辑框_主诉` in a new case window with `QTest::keyClick`. Editing a case goes through the case view. There I choose a visit by setting `组合框_日期` to index 1, since index 0 is probably not a visit, and then click `按钮_编辑病例`. Case info goes through the advanced query: click `按钮_查询` to list today's cases, select the first row of `列表框_病例信息`, then call `show_selected_case_info`.

A new case window normally finishes setting up from a start-up timer. Inside a modal step that timer has not fired yet, so I call `init_new_case_window` myself before inspecting it or sending keys to it. Without that, the inspected window would not be in the state the user sees. The advanced query is inspected after a query runs, so its list is filled as it would be in use.

The fixture needs includes for the widget types it now touches: combo box, push button, text edit and tree view, plus `QTest` for the key click. Whether the case-info path finds a row depends on the scripted services returning cases for today. That still needs a look when writing the tests. If they return none, `select_first_row` leaves nothing selected and the case-info window may never open. The helper would then report false, which is what it should do.

The tests built on this should iterate over every name and assert two things: the helper returns true, and the opened window's frame lies within the screen's available geometry. Where a window's design is larger than the screen, they should also check that its controls sit in a scroll area rather than being cut off. For the main window, a test should pin down that the smallest allowed size comes from the anchor layout's least client size.